The real-function series code for exp, sin/cos, the atanh sums and e keeps a private signed big-integer type of its own. It pairs a magnitude with a sign and has its own product and sum helpers. Other parts of the project, such as the exact matrix code, also carry their own copy of the same idea. These duplicates drift apart and each needs its own care. The series code should use the project's one shared signed integer instead. The numeric results must stay exactly as they are now, and no local sign bookkeeping should remain.

Today this file defines a local `Signed` struct, a `Nat` magnitude `m` and a `negative` flag, with three helpers. There is `product` for signed times signed, `product` for signed times `Nat`, and `sum`, which compares magnitudes and subtracts when the signs differ. The binary-splitting `Split` holds P and T as `Signed`. `sumInSequence`, `splitRange`, `trimPair`, `onePlusRatio`, the ratio lambdas in `expOfRatio` and `sinCosOfRatio`, `atanhSum` and `eSeries` all use it. Each helper clears the sign when the magnitude comes out empty, so zero is never negative.

A shared `nat::Int` now exists in "nat/nat_int.h". The matrix code is moving to it as well, through `using Int = nat::Int`. It holds a `magnitude` and a `negative` flag, and it probably comes with `nat::add` and `nat::mul` overloads for Int with Int and Int with Nat. The local struct merely repeats it. I will include that header, alias `nat::Int` next to `nat::Nat`, and delete `Signed` and its three helpers. `sum` becomes `nat::add`, `product` becomes `nat::mul`, and every `.m` becomes `.magnitude`. Brace construction such as `Int{a2, true}` and `Int{Nat{1}, false}` has to work the same way. I expect it does, since the shared type looks like a plain aggregate of magnitude then flag, but I should confirm that.

I will not rewrite the inner loop of `sumInSequence` into pure Int arithmetic. That loop multiplies magnitudes in place, using `mul_small` when the factor is a single limb, and fixes the sign by hand. This is the hot path for short ranges, and a copying `nat::mul` would cost allocations. So the in-place `times` calls stay and only the field names change. The sign rule stays as it is: T's sign flips with p's, but only while T's magnitude is nonzero. P's sign flips unconditionally, which matches today's code. P's magnitude can never be zero there because the ratios never vanish.

The main risk is in the meaning of the shared operations. `nat::add(Int, Int)` has to give the same sign on cancellation as the old `sum`. The old `sum` kept a's sign when |a| >= |b| and normalised zero to positive. Any result with a nonzero magnitude has a fixed sign, so only zero matters, and zero must come out non-negative. `nat::mul` with a `Nat` right-hand side needs to exist in the `left.T * right.Q` form and must also clear the sign of a zero product. `onePlusRatio` relies on T.negative to choose between sub and add. `atanhSum` returns zero when the total is negative. A stray negative zero would not change either result, but it is still worth checking that the shared type keeps zero non-negative. `trimPair` keeps its own clearing of the sign after truncation.

The argument to `nat::add(std::move(total), t)` moves in, so the first parameter should take Int by value or by rvalue. Otherwise it is only a copy, which is harmless. `eSeries` wraps its unsigned T as `Int{..., false}`.

Tests should pin down exact outputs of exp, sin, cos, e and the atanh-based constants at several scales. That includes small arguments that go through `sumInSequence` only and larger ranges that go through `splitRange`. The alternating sin/cos series deserve a case where partial sums cancel, to exercise the sign. The results should match those from before the switch digit for digit.